On first opening, the report dialog is sized to fit the screen's available area, but its place is left open. Its window frame can end up past the screen edge, or the dialog can appear away from the main window. It should open over the middle of the main window with the whole frame, title bar included, inside the available area. Later openings should keep the size and place the user chose.

Today FitToScreen, given the screen's available rectangle, sets only the first-opening size: wide enough for every family's tab, capped at the available area, with the tabs scrolling on a narrower screen. Two things go wrong. The cap applies to the client size, so once the window manager adds the frame and title bar, the window can run past the area. And nothing positions the dialog, so where it appears is left to the platform rather than tied to the main window. I plan to extend FitToScreen so the cap leaves room for the frame, the dialog is centred on the main window, and it is then clamped so the whole frame stays inside the available rectangle. That keeps the work in one first-opening routine. Adding a separate move call would split the logic.

Edge cases are a main window near a screen edge, which the clamp has to handle, and a screen narrower than the tabs need. The frame margins are probably unknown before the dialog is first shown, so I need to check how the caller gets them. The implementation and the header comment both change. A test should check that a first opening with the main window at a screen corner stays inside the area, frame included, and that a later opening keeps the user's size and place.